The test helpers write single-line `if` statements with a gtest assertion as the body, such as `if (Cp) EXPECT_EQ(...)`. That form is easy to misread, and compilers or linters warn about it. The conditional assertions should be braced so each condition clearly guards its assertion and the build stays free of those warnings.

In the fixture helper, after the pump loop, the code unadvises either the connection point or the data object. Each one is done through an unbraced `if (Cp) EXPECT_EQ(Cp->Unadvise(Cookie), S_OK);` and the same form with `Data->DUnadvise`. gtest's EXPECT/ASSERT macros expand into their own if/else machinery. Putting them as the bare body of an `if` is legal, but it provokes dangling-else style warnings and makes it easy to attach a later statement to the wrong branch. I wrap each body in braces. Behaviour stays exactly the same: the unadvise runs only when the pointer is non-null, and `RemoveGroup` still runs unconditionally afterward.

The same pattern appears elsewhere, for instance in the mutation helper's `if (!Loaded) ASSERT_EQ(...)`, so that one gets braces too. Other helpers likely still need a look for the same form. No new test is needed. The existing tests should pass unchanged, and the build should lose these warnings.